The main window gives no way to keep track of the numbers a user has actually bought, and no quick way to check a set of numbers against past draws. Users want two things under the data menu. The first is a purchased-tickets window. The second is a quick winning-number check. Other windows, such as the prediction grids, should also be able to send rows of numbers into the ticket book. That includes asking which draw or draw range the tickets are for, defaulting to the draw after the latest stored, and letting the user finish incomplete rows. Either every ticket is stored or none is, and any open ticket windows then reflect the change.

Today MainFrm builds the data-management menu with data entry, maintenance and CSV import. OpenWindow maps window names to their menu handlers so a saved layout can reopen them. Nothing in it knows about purchased tickets. Elsewhere a ticket store, ticket text parsing, a ticket window, a quick-check window and a ticket dialog are coming in. The ChildHost interface is gaining CanAddTickets and AddTickets, so MainFrm is where these get wired together. The prediction window already calls Host().CanAddTickets() and Host().AddTickets(this, {clickedRow_}), so MainFrm has to answer those calls for real.

First I add two menu commands, mnuTickets and mnuQuickCheck, each opening its child through OpenChild with the window-name constant. I also register both names in the OpenWindow table, so reopening by name works the same as for the other children. The constants kTicketWindowName and kQuickCheckWindowName go through QString::fromUtf8, the same way the backtest and randomness names are handled.

AddTickets is the main piece. A single row, such as one prediction-grid row, always goes through the TicketDialog. The draws are preset to the next draw, LatestDrawNumber + 1, and the numbers are prefilled, so the user can fix or complete a row of fewer than seven numbers. Several rows should not pop a dialog each time. In that case I ask once for the draw with QInputDialog, in text form, so a range like "690-694" can be typed. ReadTicketDraws parses it, and the dialog loops on UserError by showing the message and asking again; cancelling returns nothing. Each row that has exactly kTicketNumberCount numbers is then read with ReadTicketNumbers and taken without a dialog. A row that is short, or that fails to read, falls back to the dialog, preset to the chosen draws. A cancel at any dialog abandons the whole batch. That gives the all-or-none behaviour the header comment promises, because nothing is written until every ticket has been gathered.

Storing happens in one TicketBook(globals_.DatabaseFile).Add(tickets) call under an Hourglass. Any exception is caught generically and reported through MessageOfCurrentException, the same as other database writes here. Whether Add is itself atomic is something I still need to check in TicketStore; the UI side only hands over a complete vector. After a successful write, RecheckTickets finds the open ticket and quick-check windows with FindChildWindow, dynamic_casts their widgets, and calls Recompute. That keeps the views current without reopening them. Then an information message reports how many tickets were added. The header says RecheckTickets should also run whenever the snapshot is re-read, so I need to look at ReadSnapshotAgain and probably hook it in there.

There are a few edge cases. An empty rows vector returns immediately. A null `from` falls back to the main window as parent. When the multi-row draw prompt appears, the default text is the next draw number. With a single row, first and last both stay at the next draw. I also need to fix the header's comment for mnuImportCsv, which ended up split around the two new handler declarations.

For tests, the dialog paths are hard to drive. The CLI tests for tickets add/list/check and quick check already pin down parsing, storage and tier counting. Beyond those, I would want a test that a multi-row add stores every row with the chosen draw range. Another test should confirm that a cancelled dialog stores nothing, and that opening the windows by name through OpenWindow works.